Building the repr of a string, which is used when a string value is printed in quoted form, is slow for long strings. Every byte is run through UTF-8 decoding and escape checks one at a time, even plain ASCII text that needs no escaping. Long ordinary strings should be rendered much faster, and the output should stay the same.

Right now append_string_repr pushes the quote, then loops: for each position it calls utf8::next_char, compares the code point against the backslash and the other cases, and appends either an escape or the original bytes. For long, mostly plain strings this per-character decoding costs the most. Most bytes in the range 0x20 to 0x7E come through unchanged. The exceptions are the backslash and the chosen quote character. So I can scan forward over a run of such bytes and append the run with a single call. When a byte breaks the run (a control byte, a byte of 0x7F or above, a backslash, or the quote), I fall through to the existing per-character path.

This is the same run-at-a-time idea I'm applying in decode_escapes and the lexer's string scan. The check has to compare against the actual quote variable, not a fixed character, because either quote can be chosen. Bytes at 0x7F or above still go through next_char so that multibyte and invalid sequences are handled as before. Tests should check that repr output is unchanged for mixed ASCII, embedded quotes, backslashes, control bytes, and non-ASCII text.